The quit-signal tests can only start the browser with its signals left at their defaults, and they can only see how a run ended, not how its signals were handled. I want them to cover a start under nohup, where SIGHUP comes in already ignored. I also want them to check, from outside the process, that SIGTERM and SIGHUP are never left to their default action, which would end the browser without saving the main window's size. That check should work while the browser runs and at the moment it ends.

Today the test support can set a file size limit, drop the capabilities that let root ignore file modes, and read stderr. It has no way to start the browser with a signal disposition already set. It also has no way to inspect the browser's signal handling. The only way to learn that the process ended is exited(), which calls waitpid with WNOHANG. That reaps the child, and once the child is reaped its /proc entry is gone.

The browser is moving its quit-signal handling out of the application's on_startup and into the entry point, ahead of the display and folder checks. The tests need to confirm the gap is closed. A quit signal that arrives early, or two at once, must not hit the default action and kill the process before the window size is saved. The kernel already records what the tests need. The SigCgt: and SigIgn: lines in /proc/<pid>/status are hex bitmasks, with bit signal-1 standing for each signal. So I'll add signalsOf to parse a given field from that file. It returns nothing if the file can't be read or the field is missing. A small includes helper tests one bit and treats "nothing" as not set.

On top of those I'll build quitSignalsLeftToDefault. It lists, by name, whichever of SIGTERM and SIGHUP are neither caught nor ignored. An empty string means both are handled, which reads well in a gtest failure message. When /proc gives nothing it returns an explanatory sentence rather than an empty string. That way a missing process can never pass as "nothing left to default".

To look at the process as it ended, I need to know it is over without reaping it. ended() calls waitid with WEXITED | WNOHANG | WNOWAIT, which leaves the zombie in place, so /proc still describes it. The siginfo must be zeroed first. When no child has changed state, WNOHANG returns 0 with si_pid left at 0, so checking si_pid against pid_ is what tells the two cases apart. I'll count ended() true when the process already exited or never started, matching how describeEnd treats a start that never happened. A later exited() still reaps and records the status.

For nohup, Launch gets hangUpIgnored, copied into the browser object. The child setup then sets SIGHUP to SIG_IGN there, next to the capability drop. An ignored disposition survives exec, so this reproduces what nohup hands the program. I'll do it in the child setup, not by running the real nohup binary, because that would put another program in front of the browser and change which pid the tests watch. The removed application code skipped a signal that was already ignored. The new entry-point code probably keeps that rule, and a test should confirm it.

The tests should pin down the following. SIGHUP stays ignored under nohup. Otherwise quitSignalsLeftToDefault is empty early in a run and again when ended() first reports the end. The main window's size survives a quit by SIGTERM, by SIGHUP, and by both sent together. The test file also has its own ignores helper over a child's ignored mask. I'll leave it alone and only import the new helpers alongside it.